In the displacement chart, the pier marks misbehave when the chosen scale is narrower than the data. If a pier's top lies above or below the plot, its triangle is still drawn outside the frame. Below the plot it lands on the axis numbers or the caption. The pier's name follows the triangle out of the plot as well. If a pier's line lies beyond the figure's right edge, its texts are placed off the page. Pier marks and names should stay readable inside the plot, and nothing should be written off the page or over other figure text.

Today DrawDispInfo draws every pier past xMin the same way. It puts a triangle of depth 14 * p at the pier top (px, py), draws a dotted line from B to T, and records the pier for later naming. The triangle ignores the plot's vertical bounds, so when the scale cuts off the pier height it hangs above T or below B. Below B it collides with the axis numbers and the caption. The naming loop anchors each name at py - 0.3 * NoteSize and steps downward by the row height, so a pier top outside the plot also pushes its name outside. Nothing checks px against the page, so a pier beyond the right edge still gets candidate text spots that cannot be seen.

I plan three separate guards. First, the triangle is drawn only when py lies within [B, T]. Its depth becomes the smaller of 14 * p and py - B, so a top just above the bottom edge gives a cut triangle that is the tip of the full one, with the width scaled by the same 0.866 ratio. A top outside the range gets no triangle, because clipping it at T or B would leave a shape that says nothing useful. The dotted line is still drawn in every case, since it runs from B to T anyway. Second, a pier joins `drawn` only when px ≤ pageRight, which is windowLeft plus the absolute windowWidth. That keeps its line but gives it no name. Third, in the naming loop, a pier with py > T starts its name at T - 0.3 * NoteSize and steps down. A pier with py < B starts at B + name and steps upward by flipping the sign of the row step. Either way the name sits against the line on the edge it points toward. The side offset and the eight-row search of left and right spots stay the same.

The four hand-written frame lines added to `room` become a call to AddFrameLines, which the step-label code now uses too. I should confirm it adds the same four edges in an order that doesn't matter to FreeRoom. The other PlaceName users in this function and the earlier text loops should still see the same room.

Tests should cover three cases. A pier top above T: no triangle, and the name's first row just under T. A pier top below B: no triangle, and the name's first row just above B. A pier top slightly above B: a shortened triangle of depth py - B. They should also check that a pier whose px is past the page's right edge still gets its dotted line but no name, and that piers wholly inside the plot come out as before.